When a user right-clicks a day cell, the reaction-code menu lists only bare codes like "BC" or "FO". Nobody can tell what a code means without the catalogue at hand. Each code in the menu should carry a short description next to it, such as "Brown Cloudy" for IRB BC. The Remove entry and separators should stay without one.

RC2Text already returns the full catalogue text for a type and code, and an empty view when the pair isn't catalogued. That text puts the code first, then " - ", then a short meaning, then more explanation after another " - " or a ';'. So I can cut the meaning straight out of that text instead of adding a new column to kCatalogue. I'll find the first " - ", drop everything up to and including it, and cut at whichever comes first of the next " - " or ';'. Taking std::min of the two find results works here, because npos is the largest value, so substr keeps the rest when neither is there. If there is no dash at all, which also covers an uncatalogued pair, I return empty. I'll add a TesterType overload to match RC2Text.

The page that builds the popup then fills item.detail only for code entries, skipping separators and the Remove caption. Tests should cover a few known meanings and the empty result for a code of another type and for the spare types. They should also check every catalogue entry: its meaning is non-empty and shorter than its text minus its code.